Compiling a very large title today keeps every topic's text in memory at once. All the topic files are read into one big list, and the compiler only starts writing once that list is complete. With millions of topics, peak memory grows with the size of the title and can exhaust the machine.

The reader should be able to hand topics over one at a time, in title order, as they are read. Memory should stay bounded by roughly the largest topic file plus a few megabytes of read-ahead. Callers that want everything kept, as today, should see no difference.

Today readTitleSource reads the project, then sends a pool of up to eight threads over the included topic files. Each topic file fills its own Part with a private TitleSource, and the main thread then joins images and topics into out. Notes are collected per part and appended after every authored topic. So everything, authored topics and notes, sits in out->topics before anyone can use it. The four text buffers per topic, nsrHtml, srHtml, nsrText and srText, are what make that costly. They are the reason peak memory tracks title size.

I want an optional sink, a callback taking an index and a TopicSource. When it is absent, behaviour must stay exactly as it is, which is why the header gives it a default and the no-sink branch keeps the old pool start and push_back paths. With a sink, the Reader needs hooks. onTopic replaces the push into m_out.topics, and onNote sees each note as it is made. The order the sink receives must match what out->topics would have held: part by part in include order, then all notes.

The ordering is the hard part, since parts are read in parallel but must be emitted in sequence. I let the calling thread act as the consumer, walking parts by index. Each part gets a deque of ready topics and a done flag, guarded by one mutex and condition variable. Producers of parts other than the current one block once the read-ahead total, held, reaches 16 MiB. The current part never blocks, so the consumer always makes progress and there is no deadlock. I also make sure at least one pool thread exists even when hardware_concurrency reports one, since the main thread no longer reads. Handing over per topic would mean constant wake-ups, so producers batch up to 256 topics or 1 MiB of text before taking the lock.

Notes can't be emitted until every authored topic has gone out, and holding their texts would defeat the point. I spill each note's texts to a QTemporaryFile through QDataStream and remember the offset per note, with -1 meaning the texts stayed in memory. The file is shared across threads, so it needs its own mutex. It opens lazily, and each write seeks to the current size. If writing fails, the texts simply stay, so a full disk only costs memory, not correctness. Reading back can fail too, and I report that as a file:line error rather than silently emitting an empty note. One subtlety is that onNote has to fire before m_notes takes the moved note, while its texts are still present. After the sink takes a note I reset it, so memory is released as the loop goes.

Spilled offsets are matched to notes by position, so the k < spilled.size() guard covers any note that somehow missed the hook. The header comment should state that out->topics stays empty with a sink, and that the sink may move texts out.

Tests should pin down that a sink receives the same topics, with indices 0..n-1 and the same order and texts, as the no-sink path on a multi-file project with notes. That includes note texts surviving the round trip through the temporary file. They should also check that out->topics stays empty with a sink. The compile benchmark now runs the compiler as a child process so its peak memory can be measured, which is where the bound should show.